When a test run gives the host an answer for a dialog that never opens, the host drops that answer without a word. The run should report the unused answer, so a test can show that the refused write opened no dialog 203.

Today the write-levels test, where the stored level is one no access level reaches, checks of the dialog only that the run's output lacks "dialog 203". That proves little: the answer the run probably supplies is simply dropped, and a mistyped or late answer looks the same as a dialog that was rightly never shown. The host is to report, at the end of the run, an answer that no dialog used, with a line saying no dialog 203 showed for this answer.

That line itself contains "dialog 203", so the loose substring check would fail once the host reports it. I narrow the absence check to a dialog line standing on its own, "\ndialog 203\n". I also require the new message, which pins down that the answer was offered and left untaken. The error and errortext checks for lbl.Value and grid.Cellvalue(0,0) stay as they are. Other tests that pass --answer and expect "dialog" text probably need the same review.